The search results grid can only be read in one fixed order, which is document id with the newest first. A user looking through a long result list cannot sort it by subject, registry number or any other shown column. Clicking a column title in the results grid should sort the results by that column, and a second click should reverse the order. The grid should mark the sorted column and its direction. Documents with no value in that column should come last in both directions, and ties should stay in a stable order.

The order should also hold for the next search, for stepping through the results, and for the printed or exported list, which should name the order it uses. A result list that can be reordered this way is much easier to scan.

Today runSearch closes the query, sets its SQL and calls setPaging with only the key "DocumentID" and the page size resultPageRows. The query then reads pages by that key alone. The grid has an OnDblClick handler and an OnKeyDown handler, but nothing reacts to a title click. EntryForm keeps searchedFor_ and searchedVoided_ for the printout, but it keeps neither the statement nor the shown columns, so it cannot run the same search again with a different order.

Sorting cannot happen in the grid. The rows arrive a page at a time, so the order has to go into the paged statement. The query side is getting a PageOrder argument on setPaging. It takes a column and a direction, and a flag that asks for text to be ordered the way a reader expects, through vplain. It also pushes empty values last and breaks ties by the key. On the form I keep a resultOrder_, pass it to setPaging, and store the last statement and the shown columns in searched_ and searchedColumns_. With those stored, sortResultsBy can call runSearch again. Because the order is a member and not a one-off setting, the next search and stepping through results keep it without extra work.

The title click handler reads grid->columns() and grid->selectedColumn(). It checks the index against the column count and does nothing when there are no results or they are not active. It then maps the column's field to a field name and calls sortResultsBy inside sayingDatabaseFailures, so a database error is reported instead of escaping the handler. sortResultsBy flips to descending only when the same column is clicked again while it is ascending. Any other click starts ascending. It sets asText from resultKinds_, with a bounds check on the field index, when that column is printed as Text, so dictionary entries also sort as a reader expects. After the rerun it updates the status with the number found, as a normal search does.

After every search, the grid's sort mark has to follow resultOrder_. If the ordered column is missing from the new result, for example because a different set of columns is shown, findField returns null and the mark is cleared. The mark does not point at a stale index. The printed list gains a "Sorrend:" line with the column's display label and "csökkenő" or "növekvő", and only when the column exists in the query. Since the CSV and PDF come from the same query, they follow the grid's order. Clicking the key column itself is probably handled in setPaging, which drops an order on the key.

A test should insert documents with and without a subject and click the Tárgy title twice. It should check the row ids in the grid each time, including ties by id and empty subjects last in both directions. It should check the ▲/▼ marks in the title, that the CSV rows match the grid order, and that a new search plus page-down keeps the order.